With the self-built interface chosen, line noise that happens to form one answer packet with a correct checksum is read as proof that the cable does not echo. The user is then wrongly told to switch interface type. A wrong-cable verdict should rest on stronger evidence than one lucky packet.

Right now JudgeEcho believes a missing echo as soon as the answer head starts with one whole packet whose checksum is right. Noise can pass a single checksum now and then, so one good packet is weak evidence. I want to believe a missing echo only from two good packets in a row, or from good packets that are all the line carried before it went quiet. That makes JudgeEcho need to know whether the line fell quiet. In EchoVerdictAfterWait I derive lineQuiet from WaitOutcome == WaitEnd::Quiet and pass it on both paths that call JudgeEcho. WaitForReply's early dive-command check runs while bytes may still be coming, so it passes false there.

Two packets only fit if the head holds enough bytes, so kAnswerHeadBytes grows to 80. I could have counted spoilt packets or raised the threshold further, but the line falling quiet is the natural sign that a reply is complete. It also keeps the memory-read case working, because that reply is one packet followed by silence. The tests should pin down four cases: one good packet then quiet gives CableDoesNotEcho; two good packets give it even while the line is still busy; one good packet with the line still busy stays AsChosen; one good packet followed by noise stays AsChosen. The fault-table comment about the memory read also needs to say the line falls quiet.